Compacting a folder or the whole store runs on the UI thread and cannot be stopped, so the window freezes on a large store. Compacting should run in the background, be cancellable without leaving the store half-done, and report any real failure to the user.

Today the connection's CompactAll and CompactIncremental each run the same sequence inside Run: drop orphan list fields, execute VACUUM or PRAGMA incremental_vacuum, then checkpoint the WAL with TRUNCATE. Nothing can interrupt the vacuum once it starts. The UI calls these through the models' already-open folders, so the work has to stay on that thread. I want both entry points to take a keep-going callback, defaulted to empty so existing callers still compile. They should share one private Compact(sql, keepGoing) instead of keeping two near-identical bodies. The database layer has to learn how to stop: it should install SQLite's progress handler through a new SetKeepGoing, and SQLITE_INTERRUPT should map to srCancelled, so the vacuum rolls back.

The handler must be set only around the vacuum statement. It should be cleared before the checkpoint, and also by a scope guard on any throw, so that a later statement cannot be interrupted by a stale callback. The namespace and folder wrappers pass the callback through. The UI then compacts over its own connection on a background task, with an error box for anything other than srOk or srCancelled. A test should check that a callback answering false yields srCancelled and leaves the store unchanged.